Opening another Outlook data file leaves the window with no sign of progress and no way to stop it. While a file is read, users should see how many folders have been read so far and be able to cancel. Afterwards that display should disappear, and a store choice can be cleared.

This test double stands in for the main window. Today it keeps the store entries and the chosen index, where a negative index means StoreListText returns an empty string. It also records whether the preview tab was shown and counts yields, running duringYield inside each one so a test can act like a click arriving mid-build. The window interface is gaining three pure virtual members: one that clears the store choice, one that shows the opening progress with a folder count, and one that signals the opening has ended. Every implementation has to provide them, the Qt and Win32 windows included, or the fake stops compiling. I would rather have the fake record these calls than give the interface empty default bodies, because tests need to see them happen.

So ClearStoreChoice sets chosenEntry back to -1, which matches the existing "none chosen" meaning in StoreListText. ShowOpening appends each count to openingShown, so a test can check that the shown counts grow. OpeningEnded sets a flag. Tests should pin down that OpeningEnded is reached however the open ends, whether it succeeds, fails or is cancelled. A cancel can be driven through duringYield. Where discovery clears the choice, probably on a cancelled or failed open, the tests should confirm StoreListText comes back empty.